When SDL_VIDEODRIVER is empty, the Wayland fallback logic spells out the X11 driver name as a bare "x11" string inside a loop. Meanwhile the Wayland name sits as a named constant next to it. Both driver names should be defined together in one place, so the fallback's default and any later use cannot drift apart.

LeaveOutWayland builds a comma-separated list of the drivers the user asked for, minus Wayland. If nothing was asked, it assumes the X11 driver and iterates over a one-element vector holding the bare string "x11". The Wayland name, by contrast, already has its own constant, kWaylandDriver, with a comment calling it SDL's name for that driver. That makes the X11 default a magic string that someone could mistype or miss when searching for driver names.

I'm adding a kX11Driver constant beside kWaylandDriver and widening the comment to cover both names. I make it a constexpr char array, not a string_view, because it is used to build a std::string inside the vector initializer, and a char array converts directly. Behaviour should not change: with an empty list, the fallback is still x11. A test can pin this down by checking that LeaveOutWayland, given no requested drivers, still yields x11 as the remaining choice.